Sending a file to the concentrator copies every data block a second time. The whole file is already read into memory when the concentrator accepts its name, but each block of up to 60 KB is then copied again into the outgoing request before it is sealed and sent. On large files this is time the concentrator spends waiting between blocks. The wanted outcome is that each block is sealed and sent from where the file's bytes were read, with no extra copy. The data-request frames that go out must stay byte-for-byte the same as today.

Today the sending side reads the file into one contiguous buffer, txBuffer_. BuildDataRequest then resizes outboundArea_ to the frame size and clears the fixed fields. It memcpys the block's bytes in at kOffBlockData, zeroes the padding behind them, writes the header fields and seals both checksums. The memcpy is the cost I want gone. The header comment already accepts clearing the fixed fields and padding, because that is small. Copying up to a whole block per frame is not small.

Reading each block from disk on demand would also avoid the copy. I don't want that, because reading the whole file up front ties the send to one identified file (device, inode, size, mtime). Sending the header and data as separate pieces would need the send function to accept scattered buffers, and it probably wants one contiguous frame. So I will read the file straight into its frame layout: block k goes at k times the maximum frame size, with its data at offset 36. That leaves room in front for each block's header and room behind for its padding. A new routine will seal a frame in place. It will zero the bytes before kOffBlockData and the padding, write the fields, seal, and return the size. BuildDataRequest will become a resize plus memcpy plus that routine, so its output does not change. The allocation has to cover the last block's full frame, including an empty file, where the length is 0. Memory is never cleared up front, so every header and padding byte must be written by sealing. Sending also moves from outboundArea_ to txFrames_, and txNextReady_ handling follows.

A test should check that sealing in place over garbage-filled memory produces exactly what BuildDataRequest produces. It should cover length 0, lengths that are not a multiple of the word size, and a full block. The read should place file bytes correctly across block boundaries.